When a grey photo that carries a grey ICC profile becomes a palette PNG or a WebP, its pixels are stored as RGB while the profile is still grey. Viewers skip a grey profile on colour samples and fall back to sRGB, so the tones shift. Every output's profile should match the samples it is written with, and the greys should look the same as before.

Today to_png and to_webp copy the source ICC profile onto whatever samples they write. For grey input, quantised PNG becomes a palette and WebP is always RGB, so a GRAY profile ends up on RGB data. Viewers ignore it there. I need two things in the codec header. One reads the data colour space from bytes 16–19 of the ICC header and treats anything under 132 bytes as no profile. The other rebuilds a grey profile as an RGB matrix/curve profile. It keeps desc, cprt, wtpt and chad, copies kTRC into rTRC, gTRC and bTRC, and uses D50 sRGB colorants that sum exactly to D50, so R=G=B maps where the grey profile puts that grey.

I would rather convert the profile than drop it, because dropping it changes the tones the picture shows. The rebuilt profile also needs device class mntr and its profile ID cleared. Malformed tag tables or a missing kTRC give an empty result. Lossless PNG keeps its grey samples, so it skips the conversion. PngOptions also gets the profile space, probably so the writer avoids choosing grey output when the profile is RGB. Tests should check, across png, webp, tiff and jpg, that the profile space matches the decoded sample model. They should also check that a grey profile rendered in its RGB form gives the same greys.